The grouped voice paths are slower than they should be. Each pass packs up to eight voices into two vectors per Vox, and on every path that doubled form measures slower than a single vector would. The per-voice noise generator is also a serial chain, one step after another, on every sample. I want each grouped path to take one vector's worth of voices per pass: four on the portable path, eight with AVX2 and sixteen with AVX-512. I also want the noise drawn without that chain. Output must stay bit-identical to the one-voice render, because the tests compare every path against it.

Today `render` uses `maxGroup` voices per pass on every grouped path. `renderFitting` then picks the widest form the group fills more than half of. When `count` exceeds the inner width, that form is `TwinTraits`, which wraps two vectors in a `Twin` and runs them as two independent chains. The idea was that the processor would overlap the chains and the envelope and sum passes would be shared. In practice two vectors per Vox make the sample step too big for the register file, so it spills. I will drop `Twin`, `TwinTraits` and `renderFitting`, and call `renderGroup` directly with `Float4Traits` or `Traits8`. The group size becomes 4, 8 or 16 depending on the path. For AVX-512, groups of nine to sixteen go in its wide vectors and smaller ones in its eight-lane form. `renderGroupAvx512` probably already makes that choice, but I still need to confirm it.

The noise is the other cost. `drawRun` computes each sample's four draws from `seed` through `VoxOscillatorBank::jumpA/jumpC`, and the fourth draw becomes the next sample's seed. Every sample therefore waits on a 64-bit vector multiply from the one before. A run is at most 64 samples long, so I can precompute, at compile time, the affine map from the run's starting seed to every draw in it. Draw v of sample i is step 4i+v+1, which gives `a[v][i]` and `c[v][i]`. Every draw is then one independent multiply-add of the same seed, and the seed itself moves once, by `a[3][n-1]`, `c[3][n-1]`. That removes the dependency, and with it the `wanted` switch and its templated variants. A plain loop over the wanted Vox lanes is enough. `runLength` has to move to namespace scope so the table can be sized by it, and `renderGroup` uses that shared constant.

For correctness, the table entries are reduced mod 2^48, while the product `s * a + c` wraps mod 2^64. Since 2^48 divides 2^64, the low 48 bits come out right. `toUniform` only reads bits 16 to 47, so the draws need no mask there. The stored seed is masked to 48 bits so it matches what the scalar generator holds. When n is 0, the seed has to stay as it is, which is why the seed update is guarded.

I also want a cheaper `toUniform`. The old version split the 32 bits into two exact floats and summed them, rounding once. The new one ORs bits 16 to 47 into the mantissa of a double whose exponent gives 16. That double is exactly 16 + u·2^-32, so subtracting 16 is exact and the conversion to float is the single rounding. That matches converting u and scaling by a power of two. The clamp to 0.99999988 stays. I will write the select as integer masks, so that on narrower targets it splits cleanly into the processor's native widths.

Some other things have to change with it. The `renderFitting` declaration comes out of the header. The `VoicePath` comments should describe one vector per Vox holding that Vox of every voice, with four, eight and sixteen voices per vector. The comment in `render` should explain the new group sizes. Anything still sized by `maxGroup` needs a look, to check it covers sixteen voices and does not reintroduce a wider form.

Tests should compare every path with `oneVoice` bit-exactly. They should use voice counts that straddle each group width: 1 to 5, 7 to 9, 15 to 17, and counts that leave a partial final group. They need block lengths that end runs early, including runs shorter than 64 and runs ended by an envelope, so the seed jump is checked at every n. They also need each subset of wanted Vox lanes, and seeds whose draws land at or just above the 0.99999988 clamp.